The language-file test only checks that each translation file has no keys outside English plus a small set of core keys. A translation that is missing an English key passes, yet the app then shows that key's raw identifier. The test should require every file to carry exactly the English key set.

Right now the test walks every row's language file. It fails on any key that eng.lang doesn't have, and it checks that the handful of kCoreKeys are present. Any other English key that a translation omits goes unnoticed. Since eng.lang is meant to hold every key the code looks up (another check covers that), a missing entry in a translation means the UI shows the raw key for that language. So "only English keys" is half the contract. The other half is "all English keys".

I'll keep the core-key loop and the subset check as they are, and add a loop over english.texts that reports each key absent from file.texts. I'll use ADD_FAILURE with the key name rather than stopping at the first miss, so one run lists every gap. The test name should then say "exactly the English keys". Translations that are currently incomplete will probably start failing, so the language files likely need filling in alongside this.